`orv convert` builds each tick's frame with its own private chain: it places the scaled picture into a black 129 x 65 source, applies the tone curve, reduces, packs and builds the record. The tool already makes frames through its own frame pipeline, and the two can drift apart, so a converted video may not match what the tool would produce from the same picture and settings. Convert should make its frames exactly as the tool does, with the same black surround, tone only on the video, the chosen method, threshold and inversion, and the same records reaching the sink.

Right now `Reducer` in convert holds a 129 x 65 `PixelGrid` dimensioned black. `placeScaled` copies the kept part of the scaled BGRA picture into it, with frame row r landing on grid row 63 - r. `applyTone` runs only over the placed rectangle, so the letterbox bars stay black. `reduceFrame` takes the dither method, threshold, invert flag, a scratch grid and the seeded random sequence. `packLcdPages` and `buildFrameRecord` follow, and the caller passes the returned string to `sink.write`. Every one of those steps repeats work the tool's frame pipeline in dib/frame_pipeline.h already does. That repetition is the problem: any change in how the tool reduces, such as the engrave method's own luma rule, has to be copied into convert by hand or the two outputs stop agreeing.

My plan is to drive convert through `FramePipeline` itself and drop the private chain. I'll add a small `TickFrames` class. It owns an `ImageState`, the `rnd::Sequence` seeded from `o.seed`, and the pipeline. It sets the source frame to 129 x 65 with back colour 0xFF000000 and gives it the reduction {dither, threshold, invert, tone}. It adds the convert `RecordSink` as the pipeline's sink, so the record goes where the tool would send it. For each tick it keeps the visible part of the scaled picture, has the pipeline take it, packs, and records. I considered keeping `Reducer` and only swapping `reduceFrame` for a shared helper. That would still leave placement, tone and record building duplicated, so routing the whole tick through the pipeline is the cleaner choice.

The pipeline takes a `Picture` plus a position rather than a grid written in the workbench's bottom-up layout. So `placeScaled` becomes `keepPart`. It sizes a `Picture` to the layout's width x height and copies rows top first from `cropX`/`cropY`. The position needs care. In the pipeline's coordinates frame row r is source row r + 1, so the picture goes at `layout.placeX`, `layout.placeY + 1`. If I get that off by one, every converted frame shifts a row. The header and its comment change with it, and the includes of frame_record.h, page_packing.h and pixel_grid.h can go from these files.

The pipeline's calls return `Status`: taking the picture can fail, and so can the record step that writes through the sink. `TickFrames::record` returns that status directly. The convert loop then assigns it to `run` instead of calling `.failure()` on a sink status. The still-picture path becomes `run = frames.record(held)`. The scale error path is tidied the same way. I should check that `Outcome` accepts a `Status` the way these assignments assume.

Some edge cases follow from the pipeline's own rules. A method other than engrave needs a whole frame of source. Convert always sets 129 x 65, so that should hold, but a failure there now surfaces as a run failure rather than being hidden. The tone applies to the taken picture only, so the bars stay black as before. Inversion is applied last. The dither tests that drove `reduceFrame` with a scratch grid and a random sequence should move to `ditherFrame`. Engrave leaves the shared luma loop because it keeps its own (3 B + 6 G + R) \ 10 rule.

A pipeline test should fix the behaviour convert now relies on. A 20 x 10 picture is placed at frame column 10, row 10, which is source row 11. The test covers engrave, threshold above and at the value, inverted, a toned Bayer, and a toned engrave, checking with `frameDark` that the inside and the black surround come out as expected. It also covers a too-narrow source (127 wide) making the take fail for Bayer, with the sink told only an "x" step. A fake sink that records its steps shows whether a record was filed.